The lock-list rules and the permission warnings of the object table are each checked in their own test on a fresh, untouched table. Nothing checks that a table which has just taken and released locks, and refused operations for lack of permission, still follows the normal edit-state rules. Nothing checks either that a new record's key carries the code of the user who is working. I want one scenario that runs locks, refused operations and ordinary editing in sequence on the same table, so that state left over between these steps is covered.

Right now three tests share the same fixture, each on a freshly loaded table. KeepsTheLockList loads "#3" and "#8", switches CodigoUsuario between 7 and 8, and checks lock and unlock, the "TODOS" release that keeps other users' locks, the last statement, and that an empty ActualizarBBDD releases everything without a transaction. TellsOfAMissingPermissionOnceAndOfAForbiddenDeletionEveryTime turns security on with only historical access and counts the dialogs. FollowsTheEditStateRules loads only "#3" and goes straight into the edit rules. Because each starts clean, none of them shows what happens when one phase follows another.

I plan to fold the lock and permission phases into the start of the edit-state test, which I am renaming FollowsTheLockPermissionAndEditStateRules. The table loads "#4" and "#3", because respuestaPedido already provides 4 for Luis. The lock checks then use "#4" where "#8" was used before. Everything after that runs on the same object. I am choosing this over keeping separate tests plus a new combined one, because a combined test would repeat every assertion. Merging keeps a single place to read and still checks every step.

Running the phases in sequence changes a few expectations. When the lock phase ends, CodigoUsuario is still 8, so the new record's key later in the test starts with "Pedidos-8-" and not "Pedidos-0-". I am keeping that as a deliberate check that the key takes the current user's code. After the failed permission calls I set DisableSecurity back to true, so the editing part runs with security off, as before.

The dialog check also changes. The merged test no longer clears dialogos->calls first, so the list must hold exactly the three security warnings. That means nothing in the lock phase may raise a dialog. I am also folding title and prompt into one string, "Seguridad: …", so a stray dialog from earlier shows up clearly in the mismatch. The expected list is one missing-permission warning and then two "Borrado de Registro" warnings, one for each BorrarRegistro call. The field still reads "Ana" afterwards, which shows the refused setValorCampo changed nothing.

For the empty ActualizarBBDD, the old test checked escrituras(). Here I check rec->statements() directly, after the clearLog call made just before the "TODOS" release. This asserts that neither the lock-table DELETE nor the release sends anything. The transaction counter stays "0/0/0". I am dropping the RegistrosEditados check from the permission phase. The edit-state assertions that follow already cover the editing state, and they now start from the state those refusals leave behind.

The edge cases to watch are these. Releasing "TODOS" returns false while one of user 7's locks remains. The recorded UltimaSentencia must name user 8. The edit rules that follow, such as a same-literal write marking nothing, must still hold after locks were taken and released. If a later hunk of the edit test relies on the table holding only "#3", loading "#4" as well could shift counts or the current record. I still need to check every later assertion against the two-record load before I settle on it.